When the player list is searched several times in a row, players who share a name do not keep the order the name sort gave them. Between searches, the rows the last search moved to the top are merged back by comparing names, and ties come out in a different order. The list is also checked only at its top and by its row count before it is taken as the last search's arrangement. I want each new search to start from exactly the sorted list the previous search began with, and the scan over the names to be quicker on large lists.

Today `SortByName` first returns early if the list is sorted by name and `m_lists.PlayersInOrder()` holds. Otherwise it checks whether the list is still what the last search left. That check passes when the row count equals `m_rowsAfter` and the first rows match `m_top`. If it passes, `MergeFrontRows` merges those top rows back among the sorted rest. That merge compares names, and by its own contract a moved row goes before the rows it ties with. So equal names can end up in a different order from the stable sort the earlier search worked on, and repeated searches keep shuffling them. The check also looks only at the top rows, so a change lower down goes unnoticed.

The search already knows exactly how it moved the rows. It collects the matching rows in ascending order and moves them to the front reversed, and the others keep their order behind them. That can be undone exactly, with no comparisons at all. I'll keep the match indices in `m_found`, taken before the reversal. I'll also keep a full snapshot of the row pointers after the move in `m_arranged`. Then `SortByName` only needs to confirm that the sort order is by name and that every row still equals the snapshot. If so, it builds a permutation whose entry for each original position is that row's current index. The k-th found row sits at `moved - 1 - k`. Any other row sits at `moved + row - next`, where `next` counts the matches passed so far. It then hands that permutation to `MoveRowsToFront`. This check runs before the in-order shortcut, because after a search the list is arranged and not in order. Otherwise it falls back to `Sort` unless the list is already sorted by name and in order. Once nothing uses `MergeFrontRows`, I can remove it from the table, the control, the interface and the base declaration. The table test's alternate branch then simply sorts.

Edge cases: with no matches, `m_found` is empty and the permutation is the identity, which is harmless. If rows arrived or were deleted since the last search, the size or pointer comparison fails and a real sort happens. Comparing every pointer is linear work, but it is cheaper than a merge that compares strings.

For the scan itself, each name is reached through a row pointer and then a cell, and the cells and strings lie spread over memory. I'll take the column data once with `GetColData(0)` and read cells through it. I'll prefetch the cell `2 * kAhead` rows ahead and its string `kAhead` rows ahead, by which point that cell has probably arrived. Both prefetches are guarded by the row count. The fallback to `GetCellText` for empty or null names stays the same.

A test should run several searches one after another on a scanned list: a leading letter, the last row's letter, a contains search, and the first letter again. After each one, the matching rows must form the top block in descending name order, and no row below it may match. Those rows below must also be in ascending order. That pins down that each search starts from the properly sorted list.